The domain question accepts anything typed: a pasted browser address such as "https://host:8443/path/" or a malformed host is saved as-is, after only the suffix completion. Invalid domains should be refused at the prompt with a clear message. A pasted URL should be reduced to its host and port.

Right now askDomain runs the text field with no check. It falls back to `current` when the answer is blank, returns an empty string if that is blank too, and otherwise passes the text through completeDomain. Because completeDomain only appends the default suffix to a bare name, a scheme, path, bad label or out-of-range port goes straight into the config. I want to use parseDomain, which strips the scheme and anything from the first "/", "?" or "#", checks labels and port, and then completes the name. The same rules should apply at the --domain flag and in the production prompt, so the three paths agree.

In askDomain the check goes into `field.validate`, so the user stays on the field until the answer parses. Blanks must still pass, because a blank answer means skip here, and parseDomain would reject an empty text as required. After the prompt, a non-blank answer goes through parseDomain. A blank answer keeps the old behaviour: blank `current` gives an empty string, otherwise `current` is completed. I don't re-validate `current`. Tests should pin down the URL stripping, a rejected bad port, and the blank-skip behaviour.